The build with g++ 12 at -O3 emits a spurious "may be used uninitialized" warning in VolumeFiller::fillOriented around the per-iteration orientation override. This is noise, and it breaks warnings-as-errors builds. Silence it without changing how the first layer's orientation is chosen.

In fillOriented, each pass of the while loop builds a const std::optional<OrientedItem> named override. It comes from a conditional expression: firstOrientation when placed is empty, otherwise an empty optional. The override is captured by reference in the fillOne lambda and passed on to fillLayerInPlace. The logic is correct. g++ 12 at -O3, though, loses track of which branch of the ?: initialized the optional's payload and warns that it may be read uninitialized. This is a known false positive with optional built through a ternary.

I could add a pragma to suppress the diagnostic, but that hides real warnings too and adds compiler-specific noise. Instead I'll default-construct override as empty and assign firstOrientation only when placed is empty. The values are the same in both cases. The catch is that override can no longer be const, but nothing writes to it after that point. A short comment will explain why the ternary isn't used, so nobody "simplifies" it back. There's nothing new to test beyond a clean -O3 build under g++ 12 and the existing fill results staying unchanged.